When brlform converts a DOCX or ODT document, it reads the document in full more than once before writing any pages. For long documents this costs time that plain text input does not. The document should be read only once, with its pages produced during that reading.

The visible results must not change. The Braille file must still match the one the same text gives as plain text. That includes documents that set things late, such as the note number format in the last section or a paragraph hidden by an element at its end. A document that breaks after many pages must still fail with the load error. The existing output must stay untouched and no stray file may be left behind. A device must still receive its pages, and a pipe must receive nothing from a broken document. Characters without a translation rule must be counted once.

Today a document goes through the load stage first. The reader's interface has CheckDocument, which validates the package and gathers its facts, and ReadDocumentText, which hands the text to a sink using those facts. Only after that does the write stage lay out the pages and write them through WriteOutput, which goes to SaveOutput or SaveBrailleFile. So a large DOCX or ODT is walked, inflated and parsed probably twice before one line of Braille is produced. I want a single reading that checks the document and feeds the layout at the same time.

The obvious shortcut is to write straight into the output while reading, and I can't do that. A document that is broken halfway would already have overwritten the user's old file, or sent pages down a pipe, before the error shows up. Instead, the single reading should write to a new file beside the output. WriteOutput and the save functions can take an optional way to leave that file unclosed. If the reading ends with the document broken, the load stage reports the usual load error and the new file is dropped, so the old output is left as it was. If the reading succeeds, the write stage just closes the file, which puts it in place.

That path is only open some of the time, and otherwise the code falls back to the ordinary load. A device or a pipe has to be written in place, so it gets its pages only in the write stage. Invalid layout settings, translation tables that fail to open, and a write that fails all go the ordinary way too. The same applies when the reading reports that the document sets a fact only after the text that depends on it. One example is the footnote numFmt inside the body's final sectPr, which changes the note numbers printed earlier. Another is a text:hidden-paragraph at the end of a paragraph. In that case the pages already written are wrong: I remove the new file, tell the translator to forget the unruled characters it counted so the write stage does not count them twice, and load the document normally with the facts I now have.

The reader gets one new entry point that does both jobs. It throws exactly as CheckDocument does and returns the facts, including whether the text must be read again. It should also stop cleanly when the sink answers false. ProcessFiles has to keep the document around after loading so the load stage can pick this route.

For the tests in this file, I want a broken document with pages of good text before the break. I'll use 3000 paragraphs ending in a malformed paragraph, in both DOCX and ODT, and also a DOCX with 64 bytes XOR-damaged in the middle so that inflation or the checksum fails. In each case the run must report the load error, never print "Formatiere", leave "alt.brl" with its old content, and leave only the two original files in the directory. For facts set late, I'll compare the Braille of the footnoted, roman-numbered and hidden-paragraph documents byte for byte with the Braille of the equivalent plain text. The output must be over 10000 bytes so that it really covers pages written before the fact appears.

On non-Windows systems I'll add two more tests. In one, a symlink to /dev/null must still be reported as created, with no extra file left beside it. In the other, a FIFO read without blocking by a drain thread must receive zero bytes when the document turns out to be broken. The translation test should also check that a late-hidden ODT, a plain ODT and the text file each report the unruled characters exactly once.